When an exchange fails, the error box should show the system's own first line, then a second line giving what came back and where the request went (station, baud rate, line format). That second line is built separately by ordinary exchanges and by the comm-reset confirmation, and the two have drifted apart. The confirmation box adds the separator and the "where" text even when nothing is known about the reply. The rule "use 9600 when no baud rate is set" is also copied into several places. Both kinds of box should follow one rule, and the baud fallback should be defined once.

Right now `ShowFailure` starts with `BoxTextOf(t.error)` and adds `"\r\n" + t.fact + "；" + WhereText(...)` only when `t.fact` is non-empty. `ConfirmationFailureBox` in the comm-reset code does not check. For a bad CRC or a missing confirmation it always appends the newline, the fact, the full-width semicolon and the "where" text it was given. So if one of those transfers arrives without a fact, the box ends with a bare "；站号 1，…". The two boxes describe the same kind of failure, but they are built by two copies of the same concatenation, and only one copy has the guard.

I'll put that second line in one place: a `FactLine(t, link, station)` next to `WhereText`. It returns an empty string when `t.fact` is empty, and otherwise returns the newline, the fact, the separator and the "where" text. `ShowFailure` becomes `BoxTextOf(t.error) + FactLine(...)`, using `ctx.tx.bytes[0]` as the station just as it does now. `ConfirmationFailureBox` takes the `LinkState` instead of a prebuilt "where" string and returns `kBadConfirmation` or `kNoConfirmation` plus `FactLine(t, link, 1)`. The write-failed and read-failed cases still return their plain messages. `CommReset` then passes `link` rather than `WhereText(link, 1)`. I could have added the missing guard inside `ConfirmationFailureBox` alone, but that keeps two copies that can drift again.

Once `ShowFailure` handles an empty fact on its own, the early `if (t.fact.empty()) return Fail(ctx, t.error);` in `TransactShown` is no longer needed for the text, so every failure can go through `ShowFailure`. I still need to read `Fail` to confirm it does nothing that `ShowFailure` plus `return t.error` would skip. The protected-register hint is unaffected: it still depends only on `kException`, the function code (`0x06` or `0x10`) and `rx.bytes[2] == 0x01`.

The baud fallback `link.baudRate > 0 ? link.baudRate : 9600` appears in `ReadLimitMs`, `SettleLine`, `Broadcast` and `ApplyLinkSettings`. I'll add `LinkBaudRate(link)` beside `TimeoutsFor` and use it in all four places. In `SettleLine` I'll pass `LineFormatAt(link.lineFormat)` inline instead of through a local. `ApplyLinkSettings` still hands the raw `link.baudRate` to `setLine`. I'm deliberately not changing that here, because this refactor only covers the timing calculations.

Tests should check the following:
- With an empty fact, the exchange box and the confirmation box each equal exactly their first line, with no trailing separator.
- With a fact, both boxes end with "\r\n" + fact + "；" + the `WhereText` for the right station: the request's first byte for exchanges, 1 for comm reset.
- With a write-type exception code 1, the protected hint still follows the fact line.
- A zero baud rate gives the same timeouts and broadcast pause as 9600.